When the single-device IP setup dialog fails to reach or verify a device, the message names only the outcome. It says nothing about the host's own kernel dropping the device's replies through reverse-path filtering. That is a common reason why answers never arrive, and users end up chasing the device instead of their network setup. When such drops rose while the dialog worked, the failure message should say so once, after the outcome and any hint.

Today `Explained` is a const method. It turns the job report into outcome text through `OutcomeOf` and `OutcomeText`, and nothing else. The NotVerified path after a reboot adds "Press Discover to look for it." by concatenating it onto the result. Nothing counts reverse-path drops, so a filter that silently eats the device's answers looks the same as a dead device. The many-devices logic is getting a `ReversePathWatch` that begins when Apply starts and ends in `Finish`. I want the same pattern here. I start the watch in `showEvent`, right before the `DeviceJob` is built, with `m_transport.ReversePathFilter()`. `Explained` then ends it against the listed interfaces, or against an empty list when `m_transport.Interfaces()` returns null, and appends the `ReversePathText` note after a blank line.

Because ending the watch changes state, `Explained` can no longer be const. Since the note comes last, the reboot hint has to move inside as an optional `hint` parameter so the order stays outcome, hint, then note. Otherwise the caller would tack the hint on after the drop note. The note should appear only once, because the drops already told are not told again. Whether a second call to `End` after the first really returns nothing is something I should check in `ReversePathWatch`. The header needs the include, the member and the new signature. A test should make the drop counter rise during a failing job and check that the message carries the note after the outcome and hint. It should also check that a later explanation does not repeat the note, and that no note appears when the counter stays flat.